When Zentrel runs, the desktop does not recognise it properly. The window and the application do not consistently identify themselves as "Zentrel", and there is no proper icon. The taskbar, window switcher and dock should show the Zentrel name and a recognisable icon, a bright star in the middle on a dark ground, at every usual icon size. That way the program looks like a proper desktop application and can be told apart from other windows.

At the moment main builds the QApplication, creates a MainWindow and shows it. Nothing in between gives the application a name, a desktop-file identity or an icon. So the window manager probably falls back on the executable name and a generic icon. The desktop file name matters on Wayland in particular, because it is what links a running window to its .desktop entry. I want one function in the app layer that sets the application name, the desktop file name (from an app id that the build defines as ZENTREL_APP_ID) and the application-wide window icon. main calls it right after the QApplication exists and before the window is built. Keeping it in its own header, rather than inside MainWindow's constructor, lets the test call exactly what main calls. It also keeps process-wide state out of the widget. The window title still has to read "Zentrel", so MainWindow's title probably needs a look.

The icon has to offer several raster sizes, 16, 22, 24, 32, 48, 64, 128 and 256, so that the desktop never has to scale a single image badly. The test pins each of those sizes through availableSizes(). It also samples a 64-pixel rendering: the centre pixel should be bright, with gray above 200, and a pixel near the top edge, at (32, 8), should be dark, with gray below 100. This checks the star-on-dark look without comparing whole images. The icon files and the resource entries, and probably the build definition of the app id, have to be added alongside.